The album formats (frames, noframes, both, modern) are spelled out in several separate places. The format table knows each one's name, label, default order and start page. The headless option parser has its own list of words and a hard-coded error message. The help text lists the words again. The settings derive pictures per photo and default order with their own conditionals. These copies can drift apart. I want one table per format that holds everything about it: its words, its folders, the pictures it makes and how it runs. Options, messages and help should then all follow from it.

Today each kFormats entry carries its id, option word, French label, default PhotoOrder, start file and a boolean. Anything else that varies by format is decided elsewhere by comparing PageFormat values. imagesPerPhoto returns 3 for both and 2 otherwise. effectiveOrder picks date for modern. The headless parser keeps a Choice<PageFormat> array and the literal "frames, noframes, both ou modern". The classic formats write into fixed JPEG, mini and minia folders with set sizes, while modern writes into its own step folders. Adding or renaming a format means touching all of these places, and nothing checks that they agree.

I'll widen each AlbumFormat entry to hold a second flag, the folder list, the picture kinds (size plus folder), a planning function and the run type. The classic formats share planClassicPictures and GenerationRun but differ in their picture arrays. Modern points to kModernFolders, planModernPictures and ModernRun. It has no fixed picture kinds, because its copies depend on each photo's size. This is why imagesPerPhoto has to be able to say 0. I prefer data plus function pointers in the table over a virtual class hierarchy. The table is already constexpr and gets iterated by option name, so keeping it flat lets albumFormats() and albumFormatNamed serve every caller.

For the word lists I'll add albumFormatWords(separator, lastSeparator). It joins the option words in table order, and uses lastSeparator before the final word only when that argument is non-empty. With that, the parser's error becomes albumFormatWords(", ", " ou "), and the help line uses "|". The headless Choice array goes away in favour of albumFormatNamed. imagesPerPhoto and effectiveOrder move out of line so they can read the table. The web folder lock should probably also clear leftovers in every format's folders, so that rerunning in a different format cleans up after a killed run.

A test should check several things. The French word list must read exactly "frames, noframes, both ou modern". The bash completion file's --format words must match albumFormatWords(" "). albumFormatNamed must return each entry's own address. Planning one 3000×2000 photo under each format must yield copies only in that format's folders. effectiveOrder must match defaultOrder. And kModernFolders must equal photo, img, then the thumbnail steps and then the photo steps, in that order.